Several test files each carry their own private copies of the same PDF-inspection helpers. There is a rasteriser that runs pdftoppm at 10 dots per millimetre, a dark-span scanner, and a word locator that reads pdftotext output. The copies are drifting, and some always write the image to the same file next to the PDF. I want one shared set of these helpers in the common test support header, with every test using it. That way a fix or an improvement lands in one place.

This file defines its own Rasterise, which renders page 1 of a PDF through pdftoppm at 254 dpi (10 dots per mm) to a grey image named after the PDF. It also defines DarkSpan, which returns the first and one-past-last dark dot along a row or column. The slip printer test has near-identical copies of both, the calibration test of Rasterise only, and the slip printer test also has WordAt. Another support header already offers RasterisePage with a page and a dots-per-mm argument, plus PdfWords and FindWord. So the duplication is the real problem, not any one bug.

I'll move PdfWords, FindWord and RasterisePage out of that header into the shared header that holds RunTool, ReadPdfInfo and PtToMm. I'll add DarkSpan there, and WordAt rebuilt on top of PdfWords and FindWord. That header then needs QImage. The other header still uses QImage but no longer needs QRegularExpression. I'm choosing to drop each local Rasterise and call RasterisePage(pdf, 1, 10) rather than keep a thin wrapper. The explicit 10 matters: RasterisePage defaults to 20 dots per mm, and these tests check dot positions such as row 1010 for 101 mm and spans near 200 and 1200. RasterisePage also writes to a per-page file and restricts pdftoppm to that one page, which fits page 1 here.

Edge cases: DarkSpan keeps its exact behaviour and gives (-1, 0) when there is no ink, which I'll note in its comment. WordAt now needs pdftotext's xMin, yMin, xMax and yMax attributes to appear in that order; this likely matches its output, but it is worth checking. Since the helpers are now inline in a shared header, the anonymous namespaces must keep only truly local helpers such as Black and ExpectSpan, to avoid clashes. The existing assertions stay as they are and pin down that the behaviour is unchanged.